The "signal over gradient" mask gets void voxels wrong. Voxels that hold no value (NaN, infinite, or the 32-bit void integer) count as zero when the gradient is computed. This has two effects. At the edge of a clipped or masked region the gradient jumps, because the real signal is set against zero, so valid voxels along that edge are dropped from the mask. The void voxels also take part as if they held data. The mask should treat void neighbours the same way it already treats the grid's end. A void voxel itself should never be kept.

At present `definedValue` returns 0 for any voxel that `isUndefinedReal` flags. It also returns 0 for a 32-bit FRM_INT voxel equal to VOID_INT_VALUE. The gradient lambda clamps indices to the grid and divides the difference by the span. So at the grid's ends it already falls back to a one-sided difference, but a void neighbour inside the grid still enters the difference as a real 0. When a region has been clipped to void, every voxel on the boundary sees a large gradient; where the difference is one-sided it equals the voxel's own value. For central differences that is half its value, and the test `s >= threshold * gradient` then drops it for many thresholds. The void voxel itself reads as 0 and fails `s > 0`, so it was already excluded. That exclusion only works because of the 0, though.

I'll swap the zero for NaN in a helper `valueOrNaN`, and let `twk::isVoidVoxel(f, v)` decide what counts as void. That keeps this file from hand-coding the bpv-32 check. Now that narrow layers get widened to 32 bits when they are clipped to void, the definition of void should live in one place. The difference along each axis then works on neighbours that hold a value. It is central, (above − below)/2, when both exist. It is one-sided against the centre voxel when only one does. It is 0 when neither does. The grid ends are handled the same way, by treating an out-of-range neighbour as NaN. So the old clamping and the span division go away. Those already produced central and one-sided steps of unit spacing, so results on fully defined volumes stay the same. Clamping the index alone could not help, because the neighbour is in range but empty. That is why the missing value has to be marked explicitly rather than by position.

Some edge cases. A void centre voxel now skips the gradient entirely and is never kept. An isolated defined voxel with no defined neighbours gets a gradient of 0 and is kept whenever it is positive. The z-axis is still skipped when d.d is 1. Single-voxel-wide axes fall into the case with neither neighbour and give 0, as before.

A test should build a small volume with a void block next to constant positive signal. It should check that boundary voxels of the signal stay in the mask at a threshold where they would have been dropped under the zero treatment, and that void voxels are 0 in the mask. It should also check that a volume with no voids gives the same mask as before. The smoothing-based gradient in the other module uses the same neighbour rule, so the two should agree. It is probably worth a look at whether other callers of the old zeroing pattern want the same treatment.